When the data folder is given with a trailing slash, the per-document folders come out with a doubled slash in their paths. Also, when a document is handed to the already running program, the confirmation message shows the path as typed, often relative. Both should show clean, absolute paths.

DocumentFolder builds each candidate by gluing folder, a slash and the hashed name together. If folder already ends in '/', the result holds "//". That probably still resolves, but it is what CreateDataDirectory receives and what the origin file path is built from, so it is worth cleaning up. I strip one trailing slash into a local base before the loop and use base for every candidate. I only do this when folder is longer than one character, so a bare "/" is left alone. An empty folder fails that check too and is used as is. Only a single trailing slash goes. A test should check that "x/" and "x" give the same candidate, and that "x" itself is unchanged.

For the hand-over message, main prints args[0] unchanged. The helper that makes a path absolute sits in an anonymous namespace in the single-instance code. I turn it into a public static member of SingleInstance so main can print exactly the path that HandOver sends.